The settings table explains the packet size range with a reason that is not accurate. Its comment blames the multiplexer's buffers overflowing on 8 KB packets. The real limit is that a packet larger than 2,048 bytes delivers its sound too late for the 4 KB audio decoder buffer. The engine now refuses such packets outright. The comment and the user-facing description of "Packet size" should give this reason and match the engine's own error message, so that anyone wondering why 2,048 is the ceiling gets the true answer.

The packet_size entry in setting_ranges uses the multiple_of_4 rule with bounds 128 and 2048. Its description only says "bytes per packet of program and system streams (DVD: 2048)". The comment above the table gives the reason for the ceiling as the multiplexer's buffers overflowing with packets of 8 KB. That explanation is now wrong. In the engine, mux_job_check's message states the cause: a larger packet's sound does not reach its 4 KB decoder buffer in time. The mux tests say that from 4,136 bytes it never does, and the multiplexer waits for room until the audio queue overflows. The mux tests also expect the engine to refuse 2052, 4096, 8192 and 65536, with a message naming 64 to 2048 bytes, so mux_largest_packet is now probably 2048.

The bounds here stay exactly as they are: 128 to 2,048 in steps of 4. That range already sits inside what the engine accepts, so no value the dialog offers can be refused. Widening the range would only let users choose sizes the engine turns away. Tightening it is unnecessary, because the batch test encodes a 128-byte-packet program stream that the pack checker passes. So the only change is to the wording. I rewrite the comment's sentence on packets so it names the 4 KB decoder buffer, and I reflow the rest of the paragraph. I also extend the description so users see that larger packets' sound misses its 4 KB buffer. The wording should track the engine's error text, so the two explanations don't drift apart again.

Nothing in this file changes behaviour. The tests that matter are the engine ones that pin the refusal above 2,048 and the batch run with 128-byte packets. If a test compares description strings, it still needs a look.